Two entries of the rotation matrix that poseRotFromSinCos builds, R[1][0] and R[1][1], do not round as the term-by-term expansion of Rz(a) Ry(b) Rz(c - a) states them. In the squared-sine terms, sa is multiplied into a running product one factor at a time instead of entering as the square sa², so the results can differ from the expansion in the last bits. These two entries should follow the expansion exactly, so that results are reproducible and can be checked against it.

Today poseRotFromSinCos writes each entry as a sum of products that are evaluated left to right. In R[1][0], the term cb * sa * sa * sc becomes ((cb * sa) * sa) * sc. In R[1][1], cb * cc * sa * sa becomes ((cb * cc) * sa) * sa. The expansion treats sa² as a single factor, but with these groupings it is never formed, so the rounding is not that of the expansion. The terms that begin ca * ca or sa * sa, such as those in R[0][0] and R[0][1], already form the square first because of left-to-right evaluation. The two row-1 terms are the ones that need fixing.

My fix adds parentheses so that (sa * sa) is formed first and enters as one factor: cb * (sa * sa) * sc, and (cb * cc) * (sa * sa). Reordering the factors could also work, but explicit parentheses make the intent visible, and I will state the rule in the function comment. Nothing else has to change. A test should compare R[1][0] and R[1][1] bit for bit with a reference that uses the same grouping, at angles where the two groupings round differently.